Ordering matches by usage count is slower than it should be when thousands of matches carry counts. Today every such call pays for a general comparison sort over an index array, followed by copies into temporary vectors. I want this reordering to cost roughly linear time in the number of matches. The result must not change: matches end up in descending usage, ties keep their original relative order, and the usage array is reordered along with them. This runs on every ranking of results, so it should stay cheap even for very large match sets.

Right now `orderByUsage` first scans for the first position where usage rises. If there is none, the prefix is already non-increasing and it returns. Otherwise it fills an index vector, `std::stable_sort`s it with a comparator that reads `usage` through the indices, and gathers into `sortedMatches` and `sortedUsage` before copying both back. That is O(n log n) comparisons, each an indirect load. It also allocates three vectors, plus whatever buffer `stable_sort` allocates internally. Switching to `std::sort` would be faster but is not stable. Stability is the whole contract, because the order has to match an insertion sort that only moves an entry past strictly smaller usage.

Usage is a bounded 32-bit integer, so I'll do an LSD radix sort, which is stable by construction. I pack the key and the match into one entry so each pass moves a single struct. To get an ascending unsigned key that orders like descending signed usage, I flip the sign bit, which maps signed order onto unsigned order, and then complement. That handles negative counts and both `INT32_MIN` and `INT32_MAX`. The inverse recovers usage exactly, so I can write `usage` back from the keys. With 11-bit digits, shifts of 0, 11 and 22 cover all 32 bits. The histogram is offset by one slot so its prefix sum directly gives each digit's starting position. Any pass where every entry shares the first entry's digit is skipped. Typical small counts differ only in the low digit, and the upper digits are the same for every entry, so they usually need one pass. Only the first `count` entries are touched, as before.

Tests should pin down several cases: stable ties, interleaved equal counts, negative and extreme values, and values that differ only in the middle or top digit so those passes actually run. An already non-increasing input must come back untouched. The new output should be compared against the old stable-sort result on random inputs.